The framework type that carries everything the generated configuration produces is called `marco::Contexto`: the app settings, package data, icon, embedded files and script hashes. That name gets confused with the generated "contexto" that the configuration layer builds and hands off from its own thread. The type is moving to its own name, and the tests that check the generated application description should be grouped under that same name. Test reports and filters should then match the type they exercise and no longer read as if they tested some separate context. The checks themselves stay exactly as they are.

These tests call `contexto_generado(recursos_incrustados())` and `crear_contexto(...)` and check what comes back. They cover the product name, the single "updater" plugin entry with its 152-character pubkey, the "main" window settings and the package name and version. They also check that the 16-pixel RGBA icon is shared between two builds without copying, and that the resources and page scripts are passed through by pointer. Every case sits under the suite name `Contexto`. That suite name matched the old framework type `marco::Contexto`, which both generator functions returned.

The framework type is being renamed to `marco::DescripcionDeAplicacion`, and its header becomes `marco/descripcion_de_aplicacion.hpp`. After that the suite name `Contexto` no longer names any type and only echoes the old one. Worse, it now collides with what the configuration layer still calls "contexto": `configuracion/contexto.hpp`, `contexto_en_hilo_propio`, `CeldaDeContexto` and the thread name. Those really are the start-up plumbing that produces the description. I want the test suite to say which thing it verifies, which is the description the generator returns. So every case becomes `DescripcionDeAplicacion.<same case name>`.

I could rename the configuration-side functions as well, `contexto_generado` and `crear_contexto`. I'm leaving them alone, because they describe the act of generating a context in that layer and their callers and the thread seam depend on them. This test file then needs no code changes, only suite names. The `using namespace zavel::configuracion;` and the json alias stay the same. The test bodies don't spell out the type, since they use `auto`, so none of their assertions change.

Everything else has to move in step, or the build breaks. The `Backend::construir` signature and `ServicioNativo::preparar` now take `DescripcionDeAplicacion`. `servir_recurso` now takes a `descripcion` parameter instead of `contexto`. `CreadorDeContexto` and the optional inside `CeldaDeContexto` change type. The failing constructor in the start-up test program and the `Servir` test, which builds the value by hand, change too. Includes of the old header have to go everywhere. I still need to grep for any leftover `marco::Contexto` or `marco/contexto.hpp`, and any CI filter or script that selects `Contexto.*` by name. Such a filter would silently match nothing after the rename.

For the tests, the assertions stay exactly as they are; that is the point. Passing them under the new suite shows that the rename kept the generated values the same. That covers the plugin map size of 1, the version 1.0.18, the 16-pixel icon width and the shared data pointers. The last case still shows that `crear_contexto` returns the same thing as `contexto_generado`, judged by the content policy and the other fields it compares.